When tray integration is available, the title bar's minimize button sends the app into the notification area. Minimizing any other way, such as clicking the taskbar entry, only leaves a minimized window on the taskbar. That behaviour is inconsistent. Every system minimize should hide the main window and its shown dialogs into the tray, and a double-click on the tray icon should restore them all un-minimized.

Right now TrayIcon only hides into the tray through its own minimize path, the one reached from the title bar button. A minimize started by the window manager never reaches that path. The main window just changes state and stays on the taskbar, with its dialogs still up. I will install TrayIcon as an event filter on the main window and watch for WindowStateChange while the window is minimized, we are not already hidden in the tray, and the tray is available. Hiding the window from inside the state-change event is risky, so I will defer MinimizeApplication with a zero-delay single-shot timer. When the timer fires I will check the same conditions again, because the window may have been restored in the meantime or the tray may have gone away. The filter always passes the event on.

The header needs a protected eventFilter override. For the test, I will override availability to true and call showMinimized on the main window. Then I will wait for HiddenInTray, and check that the main window and the dialog are hidden. After a double-click on the icon, the main window must be visible and not minimized, and the dialog must be visible too. That last point probably depends on the restore path clearing the minimized state.